The memory-backed video functions each declare a local `int result = 0;` only so they can pass its address to `Refused(...)` and return it when a call is refused. That variable then stays in scope for the rest of every function, although nothing after the early return needs it. The same four lines repeat through surface creation, locking, blitting, flipping, clipping and palettes. The wanted outcome is for each result to live only as long as the refusal check, so the functions read more tightly. Every function must keep exactly the same return values and behaviour.

Each `PlatVideo*` function here starts the same way. It declares `int result = 0`, calls `Refused` with the call's name and `&result`, and returns `result` if `Refused` says yes. After that it does its real work: it builds a surface, fills a rectangle, swaps the attached back buffer, or stores a colour key or clip list. In every function the rest of the body never needs `result`, yet the declaration keeps it alive to the closing brace. This is a scope problem, not a bug. A later read of the stale one would compile without complaint.

The most direct fix is the C++17 if-with-initializer, written as `if (int result = 0; Refused("...", &result))`. The variable is then visible only in the condition and the branch that returns it. The initial value stays 0, so if `Refused` reports a refusal without writing through the pointer, the function still returns 0 as it does today. The project probably already builds as C++17 or later; I'll check the compiler flags before relying on this.

The code suggests other routes. `Refused` could return something like an optional error code, or a small macro could wrap the check-and-return. Either one means changing the shape of `Refused`, or adding a helper that every caller must learn. A macro would also hide the early return from a reader. The if-initializer leaves `Refused`'s signature and its callers' meaning untouched. Each function stays readable at a glance, and every site changes the same way, which makes the edit mechanical to review.

The compiler checks the key edge case. If any of these functions reads `result` after the check, or if `PlatVideoCreateSurface` uses it further down when `Hooks().described` is set, the narrowed scope turns that into a build error rather than a silent change. So a clean build confirms the refactor is safe. The refusal name strings must stay exactly as they are ("VideoCreateSurface", "VideoBlt", "VideoSetClipperWindow" and the rest), because whatever decides to refuse probably matches on them. I'll keep every string character for character. Functions such as `PlatVideoRestoreAllSurfaces` and `MemoryDiscardAll` need a look to see whether they use the same pattern and should follow suit.

This fits a wider tidy-up of the platform video code that is happening alongside it. The SDL and web back ends each built a 65536-entry table from RGB565 values and repeated the same bit-widening arithmetic inline. That arithmetic is moving into one shared helper from the common memory-pixels header. This file needs no include changes for the scoping edit, and no other file has to change because of it.

Behaviour should not move at all, so the existing tests are the right guard. A test that makes `Refused` refuse, for example `VideoLock` or `VideoFlip`, should still get back the code `Refused` supplies. The surface must stay unlocked, and the back buffer must not be swapped. A test on the normal path, with nothing refused, should still lock, unlock, fill, blit and flip as before. If there is no test for the case where `Refused` refuses without setting a code, one is worth adding to pin the zero return.